When the operator edits the winner display and confirms a name that is not in the candidate list, the saved winners report gives no sign that this name was entered by hand rather than drawn. Such winners should be listed apart in the report, under their own heading after the footer. The record then shows which results were typed in and confirmed. A report with no typed winners must keep exactly its present bytes.

Today reportText builds the log, a dashed separator, the status, the site line and the footer. After the footer it adds a "作废（未到场）：" block only when voided is non-empty, and otherwise returns early. writeReportFile just passes log, status and voided through. I want a second list, typed, holding the log lines of winners confirmed from outside the list, with its own heading "不在名单中（手动输入后确认记录）：". Extending the early return would get awkward once there are two optional blocks. So I fold the heading-plus-lines logic into a small local lambda and call it once for each block, voids first, then typed. Each block is skipped when its list is empty, so a report with neither keeps its bytes.

The caller, Form1::sava, must pass the typed lines. It should collect the winners that are marked typed and not voided, formatted with logLine, so that a typed winner who was later voided appears only under voids. The window test should check that the saved report ends with the typed heading line followed by the logged winner line, and only when the operator answered yes to the record-anyway question.